Everything the console knows about a settings page sits in separate places today. The FTP Services page's form name, panel, creation order and reload/apply order are spread across shared tables keyed by the page kind. That makes adding or reordering a page error-prone. Each page form should own one complete description of itself. The host and registration code should read from that description.

Right now TFTPServicesForm passes TSettingsPageKind::FTPServices as the first field of its TCustomDataFilePage configuration. Anything else about the page, such as its panel or when it is created, reloaded or applied, is probably looked up elsewhere through SettingsPageInfo or similar per-kind tables. I'm moving each page to a single static TPageRow defined next to the form, returned by FTPServicesFormRow(). It holds the form name, creation rank 79, factory, page kind, the "FTPServicePanel" panel, the ResetShow reload step, reload rank 3 and apply rank 8. The data-file page base then takes a pointer to that row instead of the bare kind. A function-local static avoids initialization-order trouble when other translation units reach for the row.

The same conversion has to happen for the other pages too: Backup, Migrate, WebService, Proxy and SpamEngine. The base class constructor, PageRow.h and the form table's Register overload all have to accept rows. The panel string still appears in the FTP constructor's config as well as in the row, so the two copies must match. A test should check that the ranks across all rows are unique where uniqueness is expected, and that each row's Panel resolves to a real content panel.